The file that runs curl transfers also holds the program's reading of the environment: which proxy a URL goes through (http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms) and which CA bundle and certificate directory to trust. That logic has nothing to do with driving curl. Buried there, it is hard to test or reuse without pulling in the whole downloader. I want it to live on its own, with exactly the same behaviour for every variable and every no_proxy form, and the downloader left holding only transfer code.

Today the downloader's source defines, beside the transfer code, a small `Environment` getter and `TrustStore::FromEnvironment`. That function takes the override, then `CURL_CA_BUNDLE`, then `SSL_CERT_FILE` for the CA file, and `SSL_CERT_DIR` for the CA path. It also holds `ProxyFor` with its helpers `Lower` and `Exempts`. `ProxyFor` lower-cases the scheme and host, strips IPv6 brackets and trailing dots from the host, and picks a proxy. For http it reads only `http_proxy`. For https it reads `https_proxy`, then `HTTPS_PROXY`. Otherwise it falls back to `all_proxy` or `ALL_PROXY`. When a proxy is found it walks `no_proxy` (or `NO_PROXY`) split on commas and spaces, and `*` or any entry that `Exempts` matches returns no proxy.

None of this touches a CURL handle. It is environment policy sitting in the middle of option setting and result classification. I'm moving `TrustStore::FromEnvironment`, `ProxyFor` and their helpers out of this file so it keeps only transfer code. The network source is getting the same treatment: its link parameter building and hash helpers move out into their own header. I'm moving the code, not rewriting it. A straight move keeps the exact case rules, including that http has no upper-case fallback while https does. That asymmetry should be carried over unchanged rather than tidied up in passing, because changing it would change which proxy a user gets.

`Exempts` has the fiddliest rules, and they must survive the move intact. A bracketed entry loses its brackets. An entry with a slash, or one that parses as an address, is compared bit by bit against the host's address, and only when both are the same family. The prefix must be one to three digits and is clamped to 32 or 128. Name entries lose leading and trailing dots, and an empty result matches nothing. Otherwise the host must equal the entry or end with it at a dot boundary. The outer loop runs while `begin <= exempt.size()`, so empty pieces between separators reach `Exempts` and are rejected there.

With the helpers gone, this file no longer needs `<cctype>` or `<cstdlib>`. `<map>` appears unused here too, though I should confirm nothing else in the file relies on it before dropping it. `url.h` is still needed, because `ConnectsTo` and the rest keep using `Url`, so I move it into the sorted project includes. `Unreachable` takes a `proxied` flag, and the call sites that compute it probably use `ProxyFor`. Whatever header now declares it must be reachable from here and from every other caller. I still need to look at where `TrustStore` is declared and check that each user includes the right header after the move. While I'm in the file I'll join the one `CURLOPT_FOLLOWLOCATION` line that fits on a single line and drop a stray blank line.

Other files also need follow-up. The network source's `Named` struct becomes a shared `LinkNames`, and `kMaxTrackersPerLink` and `kMaxPeersPerLink` leave that header. Anything referring to them must pick up the new include. The `PathRules` member in `Services` gains an explicit `= PathRules{}` initializer, probably to quiet a missing-initializer warning when the struct is built with designated fields.

Tests should pin down `ProxyFor` as a standalone function with a controlled environment. They should cover http ignoring `HTTP_PROXY`, the https lower-case-then-upper-case order, and the `all_proxy` fallback. The no_proxy cases are `*`, a bare domain and a dotted domain both exempting a subdomain, a suffix that isn't at a dot boundary not exempting, trailing-dot hosts, bracketed `[::1]`, CIDR ranges in both families, a v4 range not matching a v6 host, and a malformed prefix being ignored. For `TrustStore::FromEnvironment`, they should check that the override beats both variables, that `CURL_CA_BUNDLE` beats `SSL_CERT_FILE`, and that `SSL_CERT_DIR` fills the path.